Each decoded scanner frame currently gets every peak of every column unpacked and linearised into millimetres up front, and the results are copied into a large per-frame record. The profile store only needs peak 0 of every first or second column, so most of that work and memory is wasted on every frame. Frame decoding should do only the work that consumers actually ask for. The profile points and intensities the store receives must stay bit-for-bit identical to today's. Consumers that want full columns must still be able to get them.

Today `_DECODEDSCAN` embeds `DecodedColumn Column[frame::kMaxColumns]`. `DecodeColumns` walks the column data and calls `DecodePeak` for every present peak of every column, up to `kMaxColumns`, linearising each one with the table. Then `ReadMmCoordinates` reads back only `Column[column].peak[0]` for every `step`-th column, takes `(x, -z)`, or `(-x, -z)` at the mirrored index when the scanner is inverted, and stores `Intensity / 4`. Everything else is decoded and thrown away. On top of that, the record is huge.

I want the record to remember only where column 0 starts in the frame (`ColumnData`), the `ColumnLayout` and the column count, and to decode lazily. `ColumnLayout` therefore moves into the header. `DecodeColumn` gives one full column on demand for tests and other sinks. `ProfilePoints` reads peak 0 of each `step`-th column straight from the bytes into the caller's arrays. The column count must come out the same as the old loop's. It counts columns that start below `startLimit` and end within `end`, capped at 2048. It gives 0 when `begin` is already past either limit. A layout with zero bytes per column gives 2048 columns, as the old loop did, since it never advanced. The cost is a lifetime rule: the record is only valid while the frame's bytes are, and I document that in the header.

The sink interface has to change. `ProfileDecoded` now also gets the `LinDat` table, because columns are no longer linearised before the call. `ReadMmCoordinates` takes the table as a parameter instead of going through `Stream.Table()`, and it uses `ProfilePoints`. I'm also defining `ProfilePoints` to write all `count` entries, as (0, 0) and 0 where the frame has no such column. The old loop only touched the k slots it filled. Any other sinks and the benchmark sink need updating, and other users of `Column[]` probably need a look.

Tests should pin this down. For both steps, with inversion on step 2, the profile points and intensities read straight from the frame must be memcmp-equal to those built from fully decoded columns linearised by bisection only. The simulated-scanner test should assert that no frame differs. The existing per-column checks should keep passing through `DecodeColumn`.